Removing programs by kind covers missing, radio, data and unnamed programs, but not pay TV. Users want to clear out every encrypted program at once, from the program list's Remove… menu and with kelvane-cli remove. It should be one undoable step, like the existing kinds.

Today the kinds table in this file holds four entries, missing, radio, data and unnamed. Each pairs its menu and status wording with a predicate over ProgramFacts, and the remove-by-kind features take their kinds from that table. ProgramFacts carries only the tuner record and the state text. Whether a program is scrambled is not in the record. It is kept beside it, as ProgramBeside::caSystems, so none of the predicates can see it. I considered reading encryption from some record field, but the network's own signal is the CA system list, and a free service names none. So I add caSystems to ProgramFacts, defaulting to 0, and call a program encrypted when it is nonzero. I also add one table entry, marked as stored so the CLI takes it, and place it before unnamed so the menu order stays readable.

Every place that builds ProgramFacts must now pass caSystems: the window's RowsOfKind via BesideOf(row), and the CLI's Remove via beside[i]. The header comments and StoredKindNames wording change too. Tests should pin the menu count "Encrypted Programs (1)", the status "1 encrypted program removed", undo restoring the rows, and "radio, data, encrypted or unnamed".